Each stored hit currently carries about a dozen separate strings: host, user, method, directory, file name, extension, path, query, status, referrer and agent. With many hits kept in memory, that costs a lot of allocations and space. A hit should keep its texts compactly, in one block, while reusing an entry still allocates nothing per line. Code that reads hits, such as the visit code, must keep working on the new form.

Today TLogEntry holds Host, User, Method, Directory, FileName, Extension, Path, Query, Status, Referrer and Agent as std::string members. AssignFrom fills Host on its own before calling AssignHitFields and AssignVisitFields. I plan to put the texts one after another in a single buffer and expose them through const accessors that return string_view. Path gets stored once, and Directory and FileName become substrings of it, split at a stored directory length. Host moves into the hit part, and referrer and agent go last in the buffer, because only the first line of a visit needs them. Once the fields are accessors, every reader has to switch to calls. In this visit file that means EntryPage, ExitPage, NavigationPath and AddHit, which compares Status() with "206", matches Path() values and passes Extension() to IsPathExtension. NavigationPath appends a string_view to a std::string, which compiles fine.

One edge case: EntryPage and ExitPage return views that point into a hit's buffer. That is the same lifetime as before, but now any rewrite of the entry moves the data under those views. Code that built entries by hand or copied hit fields needs a replacement, which will be SetText and CopyHitFrom. Other callers probably need a look as well. Tests should pin down that the accessors give the same values as the old fields did, that Directory() plus FileName() equals Path(), and that the 206 grouping still merges bytes when the paths match.